The generated textures and pictures (background pieces, heart window, heart button, splash frame, icon) exist only at one pixel density, so they look soft on high-density screens. Each should render at twice the pixels and still line up seamlessly with the background texture behind it.

Today renderTexture builds a size-sized RGB32 image and fills each pixel with textureAt at origin plus its position. Callers lay pictures onto the background by passing their position as origin, because the texture is a pure function of position. If I just rendered a bigger image, new grains would appear and the surface would no longer match a 2x background. The fix is to give renderTexture a scale parameter. The image becomes size times scale, and each device pixel samples textureAt at origin plus x / scale and y / scale, so every grain covers scale × scale pixels. Integer division is fine here because the coordinates are non-negative. A default of 1 keeps existing callers unchanged. I prefer this to upscaling a 1x image afterwards, because it keeps renderTexture the single place where texture pixels come from.

Callers need matching work. The heart window, the button overlay, the fire heart and the frame all have to scale their geometry, line widths, blur radii and shadows by the same factor. A test should pin down that pixel (2x+i, 2y+j) of a scale-2 render equals pixel (x, y) of a scale-1 render with the same origin, that the size doubles, and that scale 1 output is identical to before.